The WAV header builder in the writer is private to this file and hard-wired to 16-bit mono PCM. Other code that needs to emit WAV files, perhaps with a different channel count or sample width, cannot reuse it and would have to duplicate the byte layout. The header logic should be usable from elsewhere and handle any channel count and bit depth. The RIFF size should also be correct when the data chunk has an odd length, since the spec then requires a pad byte that the size must count. Existing mono 16-bit output must stay byte-identical.

Right now the file has an anonymous-namespace `header(h, rate, data_bytes)` plus a local `HEADER_SIZE` of 44. It hard-codes a channel count of 1, a byte rate of `rate * 2`, a block align of 2 and 16 bits per sample. `MAX_DATA_BYTES` derives from `HEADER_SIZE`. The only callers are `wav_writer_open` and `wav_writer_close`. They write a placeholder header with zero data bytes, then rewrite it with `w.frames * 2`. Because the function and constant are file-local, nothing outside can produce a compatible header.

The plan is to move the header builder out of the anonymous namespace as `wav_header` and give it `channels` and `bits` parameters. The size constant becomes `WAV_HEADER_SIZE`, which must be declared in the header file alongside the new prototype. That is why the local definition goes away and `MAX_DATA_BYTES` refers to the shared name. Inside, I compute `frame_bytes = channels * bits / 8` once. I use it for both the byte rate and the block align, so the two can't drift apart. One alternative is to keep a mono-only helper and add a second function for the general case. That would leave two copies of the byte layout, so one parameterized function that the writer calls with 1 and 16 is simpler.

On odd data lengths: RIFF chunks are padded to an even size, and the pad byte counts toward the outer RIFF size but not the `data` chunk size. So the RIFF field becomes `WAV_HEADER_SIZE - 8 + data_bytes + (data_bytes & 1)`, while the data size field stays `data_bytes`. For this writer `data_bytes` is always `frames * 2`, which is even, so its output is unchanged. The pad only matters for callers with, say, 8-bit mono or 24-bit odd-channel data. Those callers are presumably responsible for actually writing the pad byte. I should check whatever else will call `wav_header` to confirm it does.

Edge cases: `frame_bytes` uses integer division. A bit depth that isn't a multiple of 8 (e.g. 12 bits) would need padding to the container size, and this function doesn't handle it, so callers should pass byte-aligned depths. The `(data_bytes & 1)` addition could overflow the 32-bit sum if `data_bytes` sits right at the limit. The writer's `MAX_DATA_BYTES` cap should be checked with that in mind for odd-length users, though the writer itself only ever produces even values. The header file needs the `WAV_HEADER_SIZE` constant and the `wav_header` declaration, and any other duplicated header code in the project could then switch over.

Tests should pin down several things. The writer's output for mono 16-bit must be byte-for-byte what it was. The header fields for a stereo 24-bit call should have block align 6 and byte rate `rate * 6`. For an odd `data_bytes`, the RIFF size must include the extra byte while the data chunk size does not. Finally, the header can be read back with the existing `get16`/`get32` helpers.